The machining-parameter menu sometimes leaves the heights in the wrong state when it ends. If a single procedure is read from a template and the template is applied, the page ends with the heights still relative. If the menu page cannot be started at all, the page ends without setting the leaving words. In both cases the heights can end up saved relative to the origin's Z, or shifted by it, instead of as absolute values. Every way out of the menu should leave the heights absolute and the page's words set, as the normal exit does.

PRMMNU runs a loop that builds the page and reads an answer until answer() reports Done. On the normal path the heights go back to absolute values and finish() sets the leaving words, such as RLXTOL, ZIGZAG, and the SETMOC call with the heights record. Two exits skip that work. The first is when build_page fails: PRMMNU simply returns. The second is in answer(): when PRCMND reports that the apply item was chosen (Rp equal to p.index[IX_APPLY]) and p.single is set, it returns Done without touching the heights. This matters more now because common_item always puts the menu back into relative heights after an applied template with HGTNPT(1), not only for read status 11 or 12. So after an apply the heights are relative, and a single-procedure page that ends there would keep them that way.

For the apply case, I split the condition. When the page is not single, Restart stays as it is, because the menu goes on and the relative heights are what it needs. When it is single, I call HGTNPT(2) before returning Done, the same as the other ways out. I considered doing the absolute switch in the caller after the loop, but the Done path from answer() already reaches the common exit code for the other replies. Adding HGTNPT(2) there would risk switching twice on those paths. Fixing the one early return keeps each exit switching exactly once.

For the failed build_page, I call HGTNPT(2) and then finish(p) before returning. The menu may have made the heights relative before the build failed, so leaving without switching back could save them relative to the origin's Z. I still need to check that finish() does not overwrite p.error or the caller's status, because the failure's status has to reach the caller unchanged. I also need to confirm that HGTNPT(2) does no harm when the heights are already absolute, for example when the build fails on the very first pass. I also want a comment on the loop saying why the page is rebuilt before every showing. A menu form is used up by its reply, and rebuilding it from unchanged words gives the same items with the same numbers. Without that note, someone might try to skip the rebuild on a repeat reply.

I also want to record a few readings that were unclear. tool_diameter treats the cache's -1.0 for "no current tool" as a tool of zero size, so the limits [0, D] and [-R, 999] stay well-formed. "Surface mode 1" is read as machining type 2, picked part surfaces, which is why only MACTYP_SURFACES gets the order choice through word 466. The two ranges passed to SETMOC are the height mode (word 76) and the incremental height item (word 48 on). These are comments only and do not change behaviour.

Edge cases: a non-single page that applies a template must still restart with relative heights and must not end. A single page that applies a template while PRCMND also reports a tool change still runs tool_changed first, because that check comes before the Rp test.

A test should read a single procedure from a template, apply it, and check that the heights are saved as absolute values, unshifted by a nonzero origin Z. A second test should force build_page to fail and check that the heights come back absolute, the words set by finish() are present, and the failure status is unchanged. A third should check that a non-single apply still restarts the page.